The exporter writes each record and its board page, but nothing ties the pages together. A visitor to the site has no page listing the games. I want an index page in the HTML/Board folder that lists every record in SGF, including ones put there by hand. Every run should bring it up to date. A single record's run should update it, and a batch should update it once after the last record. I also want a way to regenerate it on its own, in either language, for example after deleting a record. If the Board folder is missing, the run should say plainly that no index was written and still succeed.

Today the export command parses --name, --colour, --language and files, and falls back to "-" (standard input) when no file is given. It writes each record through MakeFiles, using a shared SaveBatch when there are several, commits, and reports failures. There is nothing after that. The new index has to follow every kind of run. For a single record, MakeFiles writes it itself, as the MakeFiles test now expects index.htm next to the board page. For a batch, rewriting the index after every record would be wasteful, so the command writes it once after the batch commits, and the stand-alone mode does the same. A flag, --index, asks for the index with no record. It needs its own parse rule: with files or with --name it is a usage error, "--index goes without a record". Without a record it must not fall back to reading standard input.

Edge cases need care. "--index --name x" has to be rejected as well as "--index a.sgf", and both should exit with two like the other bad arguments. When ./HTML/Board does not exist, the run should still exit with zero but print one note naming the folder. A record removed from SGF has to drop out of the index on the next run, so the listing is built from the folder's contents and is not just accumulated. The language of the run chooses the page's lang attribute, so a later stand-alone run in English replaces a Japanese one.

The tests in this file should pin the sequence end to end. First, a single export lists "First" and not "Second". Then a Japanese batch of both lists "Second" with lang "ja". Next, removing SGF/first.sgf and running --index alone gives exit zero, empty stderr, no "First", and lang "en". Finally, with HTML/Board removed, --index still exits with zero and prints the exact note. The two usage errors go into the existing bad-argument table. The usage and help text also need the new mode.